Three problems in the mail window need fixing. First, a body that contains half of a surrogate pair (common in text pasted from elsewhere) goes out as one long line with its line ends encoded inside it. It should keep its lines, and readers should see a replacement character where the stray half was. Second, addresses with characters beyond plain ASCII are accepted and reach the server. They should be refused before connecting, using the configurable invalid-address message instead of fixed English text. Third, the status panel should span the window so the whole result of a send can be read.

Today `ComposeMail` cuts the body with a static regular expression matching CR LF, LF or CR. The comment there explains why every kind of line end counts: uuencoded blocks end lines with LF and typed text with CR LF. The problem is that a pattern will not read text that is not well-formed UTF-16. If the body holds a lone surrogate, the split falls back to a single line. The quoted-printable encoder then writes the embedded line ends as `=0A` within that one line, and the reader gets the whole message run together.

I don't want to sanitise the text before splitting, because the UTF-8 encoder already turns a lone surrogate into U+FFFD. So I'll write a small hand-rolled splitter that walks the characters. At a CR or LF it closes the current line, and if a CR is followed by an LF it skips the LF so the pair counts as one line end. Whatever follows the last line end becomes the final line. This replaces the regular expression, which also lets me drop the QRegularExpression include. A unit test should use a body mixing CR LF, a lone CR and LF, with surrogate halves of both kinds. It should check the lines, and check that `EncodeMailData` writes `=EF=BF=BD` where each half stood. The window-level test should paste accented text with a high and a low half, and check four things: there is no `=0A`, there is a line `Deuxi=C3=A8me =EF=BF=BD ligne`, the parsed mail has no defects, and the decoded lines hold the replacement character.

`IsSafeMailAddress` currently refuses only control characters, whitespace and the angle brackets. The address goes as bytes into MAIL FROM, RCPT TO and the To header, and the mail declares no charset for addresses. So anything outside printable ASCII should be refused as well. The simplest exact rule is to reject any code unit at or below the blank or above `~`, plus `<` and `>`. That also covers DEL, a no-break space and a full-width at sign, while still allowing the punctuation an address's local part may legally contain. The header comment and the unit test's name should say this.

The refusal in `frmSMTP::cmdSend_Click` builds its status from a fixed English prefix. I'll take `gMsgInvalidEmailAddress` instead and replace its `###` with the cleaned address, working on a copy so the global text stays intact. The window test sets a French template. It then tries a non-ASCII recipient local part, a non-ASCII domain and a non-ASCII sender. For each it expects the exact message naming the offending address, and expects the socket not to be running. It also expects one beep per attempt. A final sound send must then produce exactly HELO, MAIL FROM, RCPT TO, DATA and QUIT, which proves no refused attempt reached the server.

For the status panel, I'll add a `resizeEvent` override to `frmSMTP`, declared protected in its header. It calls the base class and then sets panel 1's width to the window width converted to twips through the screen twips helper. That way the single panel always spans the dialog.

The test shows the window and sends once to the accepted recipient and once to the refused one. Each time it checks that the status matches the expected pattern and that some visible label in `StatusBarSMTP` holds exactly that text. It also checks that `FitFaults` reports nothing. The test file needs the status bar, window-fit and message-text includes for this. I'm also adding a small `MessageTextHolds` helper, so the test can first confirm the lone surrogate actually survived into the text box before it sends.